The import stores agency KOR numbers exactly as they come, including some whose check digit is wrong. The listing shows those loans, but the file update screen refuses to open them in search, update or delete. Clerks need to reach every loan the table holds. Adding a new loan must still require a valid number.

Today korEnter rejects any typed KOR number that fails store::IsValidKORNo with the "Invalid KOR number entered." message, whatever the mode. Because the import keeps numbers unchanged, a row such as 0102030405 can sit in tavtrndat and appear in the listing while being impossible to open for search, update or delete. I don't want to relax IsValidKORNo or stop the import from keeping those numbers. Instead I'll let a failing check digit through only when three things hold: the mode isn't Mode::Add, the number is ten characters long, and tavtrndat already holds that korno. For this I'll add a small helper that runs SELECT 1 … LIMIT 1.

The order of the test matters. The lookup runs only after the check digit has failed and the mode and length tests have passed, so valid numbers never cost an extra query. In ADD a bad number is still refused, because a new member needs a real number. A wrong number that the table doesn't hold is still refused in every mode. The tests should cover search, update and delete opening the imported row, ADD refusing it, search refusing a neighbouring number that isn't in the table, and a complete update of the imported row saving its new amounts.